When the modem's carrier drops in the middle of a firmware job, the tool has no defined response. A write run should survive the drop and carry on after the next login. An info read or an update start should be abandoned with a clear "modem link lost" record, and the main buttons should come back so the operator isn't left stuck.

The firmware-update class has job-end records with a kDone result. Its buttons are disabled while a request is awaited. Nothing reacts to the carrier going away, so an awaited info or update-start reply never arrives and the window stays locked. I am adding a public ModemLinkLost() entry point and a kLinkLost result text beside kDone. Callers then get an ordinary job-ended notification with a reason the operator can read.

A write run returns early and keeps its requests, because the queue is meant to survive until the next login. If nothing is awaited, it also does nothing. Otherwise it drops its own requests and resets after_ to ShowOnly. It reports an UpdateStart end when an update start was pending, whether through after_ or through a command to the update-start address. A plain read reports an Info end. Reset and default-data commands keep no record.

Then I re-enable the main buttons and keep Btn_ZapsatProgram disabled until the next call. Tests should cover each path: write run untouched, info read ending with kLinkLost, update start by either route ending with kLinkLost, a service command producing no record, and programming still disabled afterwards.